When a download cannot be archived, the warning that says so is modeless. Whatever comes next, such as a save dialog, can open over it before the user has read it. The warning should be read and closed before anything else goes on, so the user knows why the download stays on screen and needs saving.

Today keep_download and keep_offline call warn, which goes through show_warning. That warning is modeless and returns at once. The caller, probably the download flow that offers a save, can then open a dialog right over the warning, so the reason the download was not archived gets hidden. I want a private helper in ArchiveActions, warn_and_wait, built on a new show_warning_and_wait that is modal, stays above every window and returns only once it is closed. I am not making warn itself modal, because other warnings, such as the one for an unrecorded programming run, don't lead into a dialog and shouldn't block.

In keep_download I also move the record_event call ahead of the warning. That way the event is logged before the wait rather than after the user dismisses the box. The header comment on keep_download should say the warning is closed before it returns. A test should use a closer that dismisses the modal box named "archive_warning" as soon as it shows. It should check that the box's text is right, that it stays on top, and that no save dialog exists while it is shown.